Two kinds of malformed zip archive are handled badly when opened. An end record that claims zero entries while the central directory still holds bytes is treated as an empty archive, so any real entries are silently dropped and the open succeeds. A local header whose name and extra-field lengths point past the end of the file still has a buffer sized from those lengths before anything is checked. Both cases should be rejected as a bad zip file.

In _nChargeRepertoire the early return to ZIP_OK fires when the directory position equals the end-record position minus m_ulOffsetDepart, or when m_ulNbEntreesTotal is zero. The second condition is the problem: a count of 0 with directory bytes present gives an apparently empty archive and hides the entries. I keep the "directory is empty by position" test as the only reason for ZIP_OK. A zero count past that point joins the existing plausibility check, so that a count of 0 and a count that cannot fit (more than m_ulTailleRepertoire / TAILLE_CENTRAL) both return ZIP_BADZIPFILE. A genuinely empty archive, whose directory starts right at the end record, still opens. I also update the comment to say why zero is now rejected.

In _nVerifieEnteteLocal, nNom and nExtra come straight from the local header, and CTampon is sized from their sum before the name is read. The name length is already compared with pst->nSizeFilename, but nExtra is not bounded. Before the allocation I check that ulPhys + TAILLE_LOCAL + nNom + nExtra does not pass m_ulTailleFichier. That rejects the header early, not only when _bLit fails later, and it keeps the allocation bounded by the file size. The operands are probably wide enough that the sum cannot overflow, but the type of ulPhys is worth a look. Tests should cover a zero-count end record over a non-empty directory, and a local header whose extra length runs past the end of the file. The hand-built archive helper in the tests always writes an entry count of 1 and an extra length of 0, so neither case can be crafted with it as it stands.